When the server statistics helper connects to PostgreSQL through psqlODBC on Debian, the driver is registered with its communication log enabled, so every test run leaves log files behind in /tmp. The statistics connection should stop producing these files.

The ServerStatistics constructor adds a QODBC connection under kConnection and builds its database name from TestPractice::ServerConnect(). For PostgreSQL it appends ";DATABASE=postgres", because the statistics view lives in that database, and on MariaDB it appends nothing. Debian's psqlODBC registration turns CommLog on, so every PostgreSQL connection opened here writes a communication log into /tmp. I could ask people to edit their odbcinst configuration, but that is outside the project's control. Instead I'll append ";CommLog=0" to the connection string, which overrides the registered default for this connection only.

The option belongs only to psqlODBC, so I'm putting it inside the PostgreSQL branch and leaving the MariaDB string as it is. ServerConnect() probably feeds other connections too, and those may also write logs. I still need to check whether they need the same override. I'll also update the constructor's comment to explain why the option is there. A quick check is to open this connection against PostgreSQL and confirm that no new communication log appears in /tmp.